When a caller wants to evaluate tokens it owns, rather than a formula stored in a sheet's cell, it has to turn its Program into a span of tokens by hand before putting it in a Frame. Callers should be able to point a frame straight at their own Program, while cell formulas keep working as they do now.

Today `Frame::program` is a plain `std::span<const Token>`. A span built from a cell's stored tokens fits naturally, but a caller holding its own `Program` has to build the span explicitly at each site. I want `frame.program = &program` to just work. I'll add a small `ProgramView` that derives from `std::span<const Token>`. It has a default constructor, an implicit one from a span, and an implicit one from `const Program*` that views `*program`. Deriving keeps every existing use of `frame.program` (iteration, `size()`, indexing) unchanged. The implicit constructors are deliberate, and lint gets a NOLINT comment on them.

The pointer constructor dereferences its argument, so a null `Program*` is not handled. Like any span, the view also does not keep the Program alive: the caller's Program has to outlive the frame. I assume `Program` converts to a span of `const Token`, so I still need to check that. Existing places that assign a span to `program` should still compile, but I'll confirm that. A test should evaluate a frame whose program is set from `&program`, and also check that a default frame's program is empty.